The statistics readers do not handle protocol revision 13.0. Its list, item, recursive-list and graph records send their values as 32-bit floats, not 64-bit integers. The pair values in list and duration headers are floats as well. 13.0 also keeps one character fewer of an item's name than the other revisions do. The current readers step through every value as 8 bytes, so a 13.0 reply is read wrongly or rejected. We need a 13.0 statistics library that reads these replies correctly and hands the floats on as they were sent, so the fetcher can store data from 13.0 servers.

Right now every reader in this shared unit assumes 64-bit values. values_fit checks for 8 bytes per value against what is left in the reader. read_list_node allocates 8 bytes per value behind the node, puts the name after them, and fills node->values with CVDB_READ_U64S. read_graph_node sizes its node the same way and reads x1 and x2 with cv_msg_get_u64. read_list_header reads each pair value as a u32 after skipping one u32. read_name cuts every name to form.name_max. For a 13.0 reply, where each value is 4 bytes, all of this reads the wrong bytes and can fail the fit check.

Each revision's library already supplies a cvdb_api_statreader_form, so I am adding two members to it. float_values marks the float layout, and item_name_max sets the shorter item name, with 0 meaning name_max. The 14 form and the 15.x form set them to false and 0, so their output stays the same. The other way would be a separate reader copy for 13.0, but the record structure is otherwise identical, so a per-form switch inside the shared readers is much smaller.

For the values I am adding a value_width() helper that gives 4 or 8 bytes. The fit check and both allocations use it. The list node gets a float_values pointer and the graph node a floats pointer next to the existing ones. Under 13.0 the 64-bit pointer stays null, because cv_malloc0 zeroes the node, and the floats go straight after the node. I compute the name position from the raw byte offset, not from values + count, because values is not set in float mode. read_float reads a u32 and memcpys it into a float, so the bit pattern is kept and there is no numeric conversion. In graph records under 13.0, the extra values x1 and x2 arrive as 32-bit words. I store their bit patterns in the 64-bit fields and return early, before the 64-bit path runs.

Header pairs are consumers' counts, so they stay u32. header_value truncates the float toward zero. Anything outside the 32-bit signed range, and NaN, maps to 0x80000000u. The comparison is written as !(value > -2147483649.0f && value < 2147483648.0f) so that NaN fails it. That catches NaN and infinities before the (s32) cast, which would otherwise be undefined. One caveat: -2147483649.0f probably rounds to -2147483648.0f as a float, so exactly INT_MIN is rejected. It still maps to the same 0x80000000, so the result does not change.

For item names, read_name gets a max parameter that defaults to form.name_max. read_list_node picks item_name_max when the record form is the new item kind and that member is nonzero. cvdb_api_statreader_transfer_get_handle now passes record_form::item instead of list. I still need to check that read_list_fields treats item the same as list for its fields, since it switches on the kind. Callers of the list node also have to read float_values when it is set. The fetcher's listValue helper in the source table header does that and binds the value as a single-precision QVariant. The graph consumers and the 13.0 form unit itself still need a look.

Tests should build float 13.0 replies for each record kind. They should check the values read back bit-exactly, including a NaN, and check that the name follows the values. Header pairs need cases for a fractional value, a negative value, a value just beyond the range, and NaN. Item names should be cut at item_name_max while list names still use name_max. A short reply must fail the fit check at 4 bytes per value. The 14 and 15.x outputs must stay unchanged.